TaskManager's public interface carries setters and helpers that exist only so tests can shorten timings or reach internals, such as the receipt wait and the keep-alive interval. They clutter the real API and invite production code to call them. Tests should still be able to tune these, without the program seeing them.

TaskManager publicly exposes SetReceiptWait, SetKeepAliveInterval, SetSilenceLimit, SetDisconnectPause, SetCloseLinger, SetHandshakeTimeout, OfferAes, LinkCipher, WaitsForPeer, QueueKeepAlive, SendCode, IsDottedIPv4 and an OfferFile with an unused int parameter. The program leaves the timings at their defaults, so these members serve tests only. There is already a friend class, TaskManagerTestSeam, that forwards to private members such as the transfer figures. I'll move these members out of the public section and give the seam static forwarders that take the manager. That avoids inventing a second mechanism like a test-only subclass or conditional compilation. The seam's OfferFile goes straight to the transfer engine on the calling thread. I also drop the seam's CancelServerWait forwarder, because CancelServerWait stays public.

In this file, the silent receiver's receipt wait and the verified-delivery test's keep-alive interval now go through the seam. I still need to check that this file includes the seam header. Every other caller has to move too: the raw-peer fixtures, the peer-fault tests, and the link-frame tests, which need the new include. SendCode leaves the public interface with no forwarder, so I need to confirm nothing outside the class still calls it. The behaviour stays the same, so the existing tests should pass unchanged. The only real check is that everything still compiles against the slimmer header.